The bird's main script and its round companion reach straight into each other's public fields. Other scripts do the same: they set `controlsLocked`, bump `ultimateCharge`, read `dead` and `hitCount`. On top of that, level-specific behaviour is spread as checks on which mode is running (Runner, Boss, Practice, Egg). Nothing guards the bird's state, and adding or adjusting a level means hunting down every mode check. I want the bird's state owned by the bird, with other scripts going through a small, named set of operations. I also want per-level differences described in one place. Gameplay and hashed state must not change.

Today `MainPlayerBehaviour` holds a `RoundPlayerBehaviour*`, reads `spawnPoint`, `immune`, `isAttacker` and `isDefender` directly, and writes `walkingIn`. At init it writes `spawnPoint` from `SpawnRule()`. In the other direction, the round script writes `controlsLocked` on the bird and reads `dead`. When a peck lands, `PeckedBy` digs the pecker's round script out to add to `hitCount` in Runner mode, and it edits the pecker's `ultimateCharge` directly. Both scripts include each other's headers. The real coupling is their field layout, not any behaviour.

My plan is to move each script's fields into a private state struct and have the two scripts answer narrow interfaces from `game/birds/bird.h`. Inside the bird, `Round()` returns a `birds::BirdRound*` with accessors such as `SpawnPoint()`, `Immune()`, `Attacker()`, `RefreshSpawnPoint()`, `StartWalkIn()`, `BirdDied()` and `ResetPowerUps()`. The bird gains `AddUltimateCharge`, `ShowDeath`, `TakePad`, `StartNewRound` and `FlapPressed`, so other scripts stop setting fields. `RefreshSpawnPoint` runs the existing `UpdateSpawnPoint` and returns the result, which matches what init did before. Peck scoring becomes `Bird::Of(pecker).AddScore(1)` plus `AddUltimateCharge(2)`, and the cap at 100 moves into `AddUltimateCharge`. I could keep the public fields and just add getters, but that leaves writes open, and the round script would still depend on the concrete bird class.

For the mode checks, I'll ask `levels::CurrentBirdRules()` instead of calling `CurrentIs(Mode::...)`. Each rule needs to reproduce today's behaviour exactly. Runner hides the stamina bar. Runner and Boss make flaps free and draw the team icon by player. Runner scores pecks and kills on the left edge. Boss kills on the arena edges and respawns at the arena sides. Practice holds at the start and respawns at the corners. Egg shows the stamina warning. Walk-in used to need not-Practice and not-Boss, and I will express it as `WalksIn()`. The else branch in `UpdateDeath` that starts a walk-in must still fire only when the start rule is neither `Corners` nor `ArenaSides`. I'll read the rules once per `Update` and once per collision instead of repeating the lookup.

There are edge cases. `PeckedBy` used to skip a pecker without scripts, so I need to confirm that `Bird::Of` on an object with a missing script is a harmless no-op. `ShowDeath` destroys any earlier death animation before taking the new one, so it can't leak one. `IsDefender` and `OpponentBird` go away, and every caller of them elsewhere needs a look. Any script that set `stamina`, `dead` or the pad directly should be moved onto `StartNewRound` or `TakePad`. `IsBirdName` moves into `birds`, so it has one definition shared by both scripts. The header comment listing the public members has to be rewritten to point at the bird interface.

Beyond these two scripts, the level table needs the rules entries for every level. The round script must drop `Bird()` and the `kPlayer2` name, and use the new rules in `SpawnRule`. A test-access struct is declared for tests that still need the private state. The state fields should stay in the same order so hashing is unchanged.

The tests should check, for each mode, that the rules match the old mode branches. That covers stamina bar visibility, flap cost, the stamina warning, team icon choice, respawn position and facing, which edges kill, and walk-in. They should also check that a landing peck raises the pecker's score only where pecks score, and that it always adds 2 ultimate charge capped at 100. Finally, a replay's state hash should come out identical before and after the change.